The window icon and the drawn pictures look blurry on high-density screens. At 150 % or 200 % scaling, the banner and the icons are stretched up from single-density pixmaps. The window icon is also a 32 × 32 hand-drawn image that does not match the icon files installed for the launcher. Desktops that ask for other sizes, such as taskbars, switchers and docks, get that one small bitmap scaled up or down.

The pictures should stay sharp at any screen density. The window icon should come at every size a desktop commonly uses, drawn from the same artwork as the installed icon.

Today every picture in Pictures starts from a plain QPixmap of its logical size. transparentPixmap builds one at width × height, and banner builds a 304 × 53 pixmap and fills its rect with the navy gradient. windowIcon paints two sheets of paper with lines and a yellow arrow into a 32 × 32 pixmap and wraps it in a QIcon. None of these pixmaps carries a device pixel ratio. On a 2× screen Qt upscales them, and the edges go soft. The icon also exists at a single size and is drawn separately from the SVG that the desktop entry uses, so the window and the launcher can drift apart.

For density I want one helper that gives a pixmap of the logical size scaled up by the screen's devicePixelRatio and tagged with that ratio. Painters on it keep working in device-independent pixels. I take the ratio from qGuiApp when it exists and clamp it to at least 1.0. Without an application there is nothing to ask, so the ratio falls back to 1.0. The physical size is rounded up with std::ceil so fractional ratios like 1.5 never lose a pixel. transparentPixmap and banner both go through this helper. One catch is that banner fills pixmap.rect(), which is in device pixels. I change that fill to a literal 304 × 53 rect, because the painter already scales, and a device-pixel rect would overshoot. Other call sites that use rect() on these pixmaps probably need the same look.

For the icon I could keep hand-drawing and repeat the drawing at several sizes. A 32-pixel drawing with integer coordinates does not scale well, though, and it would still be a second copy of the artwork. So I render the installed SVG, :/icons/org.kestrava.Kestrava.svg, with QSvgRenderer at 32, 16, 24, 48, 64, 128 and 256. Each size goes into a dense transparent pixmap, and I call addPixmap on the QIcon for each. 32 goes first because it is the window's own size.

The resource sits in a statically linked ui library, so the linker can drop it unless something references its initialiser. A file-scope function calling Q_INIT_RESOURCE(pictures), invoked from windowIcon, keeps it in every program. The macro has to sit outside the namespace. The build also needs the Svg module linked and the .qrc added to the ui library; I still need to check how that library's CMake lists its resources.

The program's main function sets the desktop file name to the app id, which should match the SVG's name, so the window, launcher and icon line up. A test should check that windowIcon returns an icon with available sizes covering 16 through 256, and that the pixmaps are non-null. That second check does not prove the resource was found, since a missing SVG would still leave non-null transparent pixmaps. Another test can set up a ratio above 1 and check that banner's devicePixelRatio matches and that its logical size stays 304 × 53.